Opening a large delimited file is slow and memory-hungry. Every record costs two separate allocations, every field costs another, and both passes over the file handle it one byte at a time. A file with many short fields therefore spends more on allocator overhead than on its text, and closing the table walks every record to free it. Loading should take a few large allocations and handle plain text in runs. The loaded table must behave exactly as before, and a file edited between the two passes should still be refused even when its size stays the same.

Today Measure counts lines, fields per line and the longest field by looking at every byte. Build rewinds the file and appends each ordinary byte to FScratch, writing a fresh NUL after each one. At each delimiter or line feed, StoreField runs strlen and CopyText to make a separately allocated copy. NewRecord allocates a node and a separate field array. ReleaseRecords then frees everything backwards through FreeRecordsBackwards. The cost comes from this per-field and per-record allocation, plus the per-byte work in both passes.

My plan is to put a record's node and its field array in one block, with Fields() following the node, and to pack records and their texts into large chunks owned by a TRecordStore. In Build, texts are written straight into the chunk right after their record, so the scratch buffer and its second copy go away. TByteScan finds the next line feed, carriage return or delimiter, and the run before it goes in with one memcpy. In Measure, CountBlock uses the same scanner's masks to count a whole block at once. When a block holds none of the ending bytes, it only adds to the field length.

I could keep the scratch buffer and copy each finished field into a chunk, but that copies every byte twice. The loader only learns how long a line is while it writes the line, so a record can outgrow its chunk. MoveRecord then moves the partly built record to a new chunk sized 2*built plus the bytes needed, so a long line moves only a few times. It rebases the field pointers already set and FFieldStart, and relinks Prev->Next or FRecords.first. It also decrements the old chunk's live count and drops that chunk if the count reaches zero. Prepare gives the store an estimate through Expect, based on lineCount times record size plus the file's bytes.

Several cases need care. The vectorised count must match the byte-by-byte order exactly: a line feed ends the line first, and if that same byte is also the delimiter, it then counts as a delimiter for the new line. It must also track the longest field correctly across block edges; only the field that ends first in a block and the one left open can be longer than kWidth. Carriage returns must still be dropped. A NUL byte still cuts its text, because stored texts are read up to their first NUL. A last line without a line feed keeps its final field only when the text there starts with a non-NUL byte, matching the old FScratch[0] check. Each field's running length is checked against INT_MAX before it grows. The old checks on byte count and line count between passes catch only some edits, so I add a fingerprint of the bytes to both passes and compare it in Build.

Other code has to follow. Record access changes to Fields(). SetField goes through FStore.SetText. CloseTable calls FStore.ReleaseAll. TakeRecords hands the loader's chunks to the table's store with Adopt. TRecordStore::FreeRecord must release only the texts that are blocks of their own, not texts inside a chunk. Discard replaces ReleaseRecords on every failure path, and the destructor leaves the chunks to FStore.

Tests should compare CountBlock against the byte-by-byte counter on random input, with fields and lines crossing kWidth and read-block edges. They should also cover a delimiter equal to a line feed and lines long enough to force several MoveRecord calls. Other cases to pin down are a missing final line feed, carriage returns and NULs in fields, and a same-size edit between passes being refused. Finally, running out of memory partway through a move or while starting a record must leave nothing allocated.